The calendar export test only folds long names among three-byte UTF-8 characters. A fold that splits a four-byte character, such as an emoji, would go unnoticed. The raw-bytes check and the independent parser check are also separate tests that each build their own document, so the bytes checked for folding are not the bytes the parser reads. I want one test that checks the exported bytes and then hands those same bytes to the independent parser. It should cover names mixing three- and four-byte characters. The fixtures are wordy enough to hide which date rule each IPO tests, so they should be shorter too.

Today the file has two slots. linesAreFoldedOnCharacterBoundaries builds a document from craftedList() and checks the raw octets. It checks for CRLF everywhere, no line past 75 octets, and clean UTF-8 with no replacement character. It also checks that at least one continuation line exists and that the punctuated name is escaped in the SUMMARY. independentParserReadsTheEvents calls CalendarExport::document again with the same records and timestamp, pipes the output to python3 with icalendar, and compares the events it reads back. The two calls should give the same bytes, but nothing ties them together. If the export ever depended on something besides its arguments, the folding checks and the parser checks could end up covering different documents. I'll merge them into one slot. It builds exportedAt, records and ics once, runs the byte checks, then writes ics itself to the reader.

The bigger gap is the long name. It is 60 '长' plus "科技", all three-byte characters, so a fold that respects three-byte boundaries passes whether or not it handles surrogate pairs and four-byte sequences. I'll change it to 58 '长', "科技", then ten "😀". With the "申购：" prefix the SUMMARY runs long enough to fold several times across both widths. A cut inside a four-byte sequence would then fail the decoder check or show a replacement character. While merging, I'll fold the decoder-error and replacement-character checks into one QVERIFY2 that prints the line, since a failure is only useful if it shows the offending line.

The fixtures are the other cleanup. The ipo() helper will take optional start, end and listing QDates, with an invalid date meaning "none". It will map them through marketCalendar().startOfDay inside a small lambda, so each crafted IPO fits on one line with a comment naming the rule it tests. The listing dates stay: Friday 17 January (grey market Thursday) and Monday 13 January (grey market Friday). The no-last-day, end-before-start and no-dates cases also stay, along with the duplicate 02590. I'll fill record.ipo with a positional aggregate, which means the order in the IPO struct has to be code, name, status, the three dates, lot amount, price range, prospectus URL, board. I must check that order against the struct, because a swap between two QStrings or two optionals would still compile. The plain string literals rely on QString's implicit construction from UTF-8, which the neighbouring tests already use. The python() helper becomes an inline expression. It keeps the preference for /usr/bin/python3 and its reason: a pyenv python3 on the PATH would not see the Debian module.

The expected table keeps the same uids, summaries and dates. The long name's row now reads records[2].ipo.name directly, since it is the only use of that name. There are three hand-written replacements of "\r\n" with "\n" for the broken name's rows. I'll replace them with a loop over every expected row. It does nothing to rows without a CRLF, and it keeps working if rows are reordered or added.

Edge cases to keep in mind: the emoji count must push the long line well past 75 octets so folding actually happens among four-byte characters. The folded > 0 check only guarantees that some fold happened somewhere. The escaped-SUMMARY check must keep unfolding with "\r\n " before searching, so it does not care where the folds fall.

The merged test should pin down three things. First, the exported bytes obey the line rules for all five records, including the mixed-width name. Second, the strict escaping of comma, semicolon and backslash is present in the file itself. Third, the independent parser reads exactly these bytes without errors, and gets the expected uids, summaries, start and end values, the stamp, and the descriptions with only web links.